The demo package tool converts its UTF-8 text to wide strings with its own small decoder before writing the IsOverride value to set.ini and the Language value to config.ini. That decoder checks nothing. A truncated or malformed sequence silently becomes a wrong character and can swallow the bytes after it. Stray bytes are treated as lead bytes. Nothing becomes U+FFFD. I want the tool to decode exactly as the rest of the program does, so that what it writes to its INI files agrees with what the program reads back.

The local Wide helper picks a sequence length from the lead byte alone. A byte below 0x80 is one byte. Any byte below 0xE0 takes one continuation, and that includes stray continuation bytes and C0/C1. Below 0xF0 takes two. Everything else takes three, even F8 to FF. It never checks that the following bytes are continuation bytes, so it folds in whatever comes next. It then skips 1 + extra bytes even when the string ended early. As a result, malformed input produces an arbitrary value instead of U+FFFD and can consume valid text that follows. Nothing in it matches the documented behaviour of the shared codec in platform/utf8.h.

The shared decoder is now the program's one codec, and it is being tightened at the same time. A cut-short sequence becomes one U+FFFD and decoding resumes at the offending byte. Overlong sequences, surrogates and values above U+10FFFF become one U+FFFD each and are skipped whole, and that now also covers C0/C1 and F5 to F7 leads. The framework's FromUtf8 and ToUtf8 and the analytics validator are moving onto the same code. So the right fix here is to delete Wide, include platform/utf8.h, and call platform::Utf8ToWide for the set.ini path, the override value, the language value and the config.ini path. Patching the local decoder would only keep a second, diverging copy alive.

One thing still needs a look: whether (folder / "set.ini").string() really yields UTF-8 on every platform this tool runs on. A test should pin down that a non-ASCII folder name and language round-trip through the INI files unchanged. It should also check that an override or language argument with a truncated or stray byte is written with U+FFFD in place and the text after it intact.